When the plant database address in the settings changes, the next automatic push of the upload journal continues from the byte offset reached for the previous database. Records written before that point never reach the new database, even though they are not in it. The push should start from the beginning whenever the database or the journal file differs from the last push, and resume only when both are unchanged. The check for "same file, not shorter" should also describe the file the push actually read, and be usable outside the window code so it can be tested directly.

Today PlantPusher stats the journal on the GUI thread just before handing the push to the worker. It keeps a Confirmed record holding the journal path, the device, the inode and confirmedEnd. It resumes from that end only if the path, device and inode match and the file is no shorter. The database URI plays no part in that decision. So after the user points the settings at another plant database, `from` is still the old offset, and everything before it is skipped for a database that has never seen it. A second weakness is that the device and inode come from a stat taken on the GUI thread before the worker opens the file. If the journal is replaced in between, the saved identity belongs to a file that was not the one read.

I'll keep the last push's journal path and URI in the pusher. A push resumes only when both match, and otherwise starts at 0. The file-identity part moves next to PushJournalToPlant. There, a JournalMark records the device and inode from a stat done in the worker, and the end is set from result.confirmedEnd. ResumeOffset turns a mark into a starting offset. It returns 0 when the mark's end is 0, when the stat fails, when the device or inode differ, or when the file is shorter than the end. This drops the sys/stat include and the captured stat struct from the window code. finished() now only stores result.mark.

One behaviour shift needs care. finished() now replaces the mark on every result, not only when journalOpened is set. When the stat in the push fails, device and inode stay 0, so the next ResumeOffset should probably fall back to 0. That re-pushes everything rather than skipping, which is the harmless direction, because records already present are counted as alreadyThere. Device and inode are widened to uint64 so the mark does not depend on the platform's stat types.

Tests should pin ResumeOffset: 0 for an empty mark, for a missing file, for a replaced file with a new inode, and for a truncated file. It should return the mark's end for the same file at equal or greater length. At the pusher level, a changed URI with the same journal must push from 0.